When undoing a recording fails on a file step after the rename, the undone content is already in the class file, yet the undo is reported as a failure that may be retried. It should count as done, with a warning that the write may not be flushed. Only a failure before the rename should stay a retryable error.

Today the step-by-step fault test expects every failed step of undoRecording to give a failed change with mayRetry set. After a step past the rename, the message starts with "这次撤销已写入" but is still carried as an error. That misleads the caller. The class bytes already equal Original, so treating it as failed probably keeps the recording in the journal and invites a retry against a file that has changed. Recording now returns a Result<ClassFileChange> whose unflushed Error carries the post-rename warning. Undo should take the same shape rather than use a separate flag, so callers handle both the same way.

The test should pin this down for each step k. When "rename" is among the steps before k, the outcome holds a change value with unflushed set, the warning message starts with "这次撤销已写入", and the file holds Original. Otherwise mayRetry is set, the error message starts with "无法撤销：", and the file still holds change.after.